The statistics charts (arrivals, overdue issues, claims, subscriptions ending) can now be seen on the intranet, but only for the moment they are opened. Staff who need a whole year on paper, for the annual report or a meeting, cannot get it from the report tool, and cannot ask for an earlier year. I'd like a `yearly` report that takes `--year`, in either the Christian or the Buddhist era (2026 or 2569), and refuses anything that is not a plausible year. Other reports, and `marc`, should reject `--year` the way they reject options that don't apply to them.

Each report the tool knows is an entry in `reportsByName()`. An entry carries its groups, two flags, a function that fills `Outputs`, and the page options it takes. `request()` builds the `Request` from the command line. For each name in a fixed list (faculty, title, name, person), it looks the option up in the report's `pageOptions`. It calls `refuse` when the report doesn't take that option, throws `Usage` with "needs --…" when a required one is missing, and copies a non-empty value into `r.page` under the option's key. `marcRecords` has its own list of options it won't accept. So a new option has to be named in four places: the loop in `request()`, marc's list, the option table, and the help text. If any one is missed, a user can pass the option where it means nothing.

The report itself is small. It writes `whole(out, desk::yearlyReport(...))` with the year from `r.page` and today's date. I expect the function uses today so that a year still in progress isn't charted as if it were over. That needs a look in the statistics code, and so does where a Buddhist-era year is turned into a Christian one. I'm passing the number through as the user typed it, so the conversion has to happen on that side. The entry takes no groups, and the `{"year", "year", true}` page option makes the year required. I could make `--year` default to the current year, but the intranet page already covers "now". A printed yearly report is about a year someone chose, so asking for it explicitly avoids a report quietly labelled with the wrong year.

I'm not reusing `--from`/`--to`. The charts compare months within a year and against the year before, so a date range would invite half-years and ranges that span two years, which the charts can't show well. One number is also easier to type.

Validation belongs in `request()`, after the page options are gathered and only when `r.page` holds a year. Doing it there means any later report that takes `--year` gets the same check. `toInt(&number)` catches non-numbers. The accepted ranges are 1900 to 2200, and 2443 to 2743, which is the same span shifted by 543. Values between 2201 and 2442 are rejected: they are neither a sensible Christian year nor a sensible Buddhist one, and guessing the era there would be wrong. The message gives 2026 and 2569 as examples and quotes what was typed, so a slip like "25690" is plain to see. An empty `--year` never reaches this check because empty values aren't inserted. Whether it then fails as "needs --year" depends on the required-option condition in the loop, which I should confirm.

In the help text, `yearly --year yyyy` joins the list of reports with a short description. The option's own entry says it is for yearly and accepts either era. In marc, `--year` is added to the options it refuses, with the usual "marc takes no --year" message.

Tests should pin down the following. `yearly --year 2026` and `--year 2569` are both accepted. The boundaries 1900, 2200, 2443 and 2743 pass, and 1899, 2201, 2442, 2744 and a non-number each fail with the Usage message. `yearly` without `--year` asks for it. Another report given `--year` is refused, and `marc --year` returns the refusal. A check that the report produces output for a year with data would show the whole path works; the per-chart numbers are better tested next to the statistics code.